In the terrain viewer, scrolling the mouse wheel up zooms the camera in with no limit. Keep scrolling and the camera passes through the terrain's surface, and the middle of the window goes black. Zooming in should stop at a small distance above the surface, so the view never goes through it. Zooming out should also stop before the terrain shrinks to almost nothing. A fitted view should leave the terrain centred and filling most of the window.

Right now a wheel step only multiplies the orbit distance by the zoom factor. The distance has an upper bound but no floor tied to the terrain, so a long run of wheel-ups puts the camera inside the surface. Fitting uses a loose margin around the box instead of a defined share of the window. I plan to send the line of sight from the eye through the terrain samples the camera knows about. I will test it at least twice per sample spacing, capped at a fixed total, and bisect once it crosses the surface. Zooming in then stops at a clearance that is a small share of the terrain's largest side. Clamping only against the bounding box would be simpler, but it would stop far too early above low ground and too late beside peaks. Zooming out stops once the box falls below a small share of the window. Fitting targets a fixed share of it.

Some edge cases need care. A box that is a single point has no extent to fill. The sight line may miss the terrain altogether. A view panned far off still has to keep the near plane positive and below the far plane. The navigation unit tests need to check that a fitted box is centred and fills the limiting side to the chosen share, and that zooming stays in front of height fields.

At the window level, I add a test that moves the pointer to the centre and sends ten wheel-ups (X button 4), then forty more. After each batch the pixels around the middle of the captured image must all be non-black. Then q should exit with status 0 and nothing written to stderr.